Synthesised mouse input and screenshot saving are each written several times over. This screenshot program keeps its own output-folder global and save routine and builds its own hover event, while the app, document-view, organise and tools test suites each carry a near-identical mouse-event helper. The copies already differ slightly in how they build the event. I want one shared way to send a fake mouse event to a widget and one shared way to write a named screenshot into a chosen folder. The screenshot files should keep their current names and the program its current behaviour.

Right now this program keeps a file-level `outFolder` string, filled from the second command-line argument or the current directory, and calls `QDir().mkpath` on it at startup. Its local `save` flushes pending events with `QCoreApplication::processEvents`, grabs the widget, writes it to the folder under the exact name given (for example `strip-hover.png`), and prints the full path on stdout. `hover` builds a `QMouseEvent` of type `MouseMove` from the local point and `viewport->mapToGlobal`, with no button, no buttons held and no modifiers, and sends it straight to the viewport.

The problem is not a bug in these lines. It is that the same two jobs are copied across the codebase. The app tests have a `sendMouse` that passes the local point as both the local and the scene position. The document-view tests have a `sendMouse` that uses the shorter constructor. The organise support's `mouseMove` and the tools support's `mouse` each build their own event too. Any change to how fake input is delivered would have to be made in every copy, and the copies are already not identical. Screenshot saving is the same kind of duplication in a smaller form. Other capture programs probably have, or will need, the same folder-plus-save logic.

I'll move both jobs into shared test-support code and call it from everywhere. One mouse helper takes the target, event type and local point, and takes button and buttons with defaults of no button. That covers all the existing call shapes: a plain hover here and in the organise support, and explicit press, move and release calls in the app and document-view tests. The tools helper keeps its own rule for which button goes with which event type and just forwards. I prefer this to making each suite's local helper public, because no single one of them is the obvious owner, and a neutral shared helper lets the small construction differences settle into one form.

For screenshots, a single shared module holds the folder and does the save. It is set once from `main` and then called with a base name. Callers pass names without the extension, so the helper probably adds `.png`. I have to make sure the output files keep the same names, since anything that collects them depends on those names. The shared code also has to keep the old behaviour that this tool relied on: creating the folder, flushing events before the grab so pending repaints land, and printing each path.

Edge cases: the current directory is still the default folder when no second argument is given, and that default stays in `main`. The `click` helper in this file probably still builds its own press and release events. It needs a look to see whether it should also go through the shared mouse helper. The tools support is gaining temporary-home setup and test registration alongside this, but those are separate concerns from the input and screenshot sharing.

A test should check that the shared mouse helper delivers an event whose local position matches the point given and whose global position matches `mapToGlobal` of it. It should also check that the default button arguments give a move with nothing held. For screenshots, it is enough to check that saving a named capture creates a `.png` of that base name in the chosen folder, that the folder is created if missing, and that the path is printed. The existing panning, page-click, drag-threshold and hover tests then confirm the moved input calls behave the same.